Start-up checks the app config and then throws that work away. The main window builder checks the whole config again, and the activation shortcut text is parsed a second time when it gets registered, as if it could still fail. When the check does fail, start-up gets only the message. It loses where in the document the fault lies. I want the check to hand start-up what the main window is built from, so nothing is validated or parsed twice. A failed check should keep its full finding, location included. The fatal messages must stay as they are.

Today validate_app_config returns Result<void>. It walks check_app_config and fails with the first Error finding's message, which drops the window index and field. start_up calls it, then moves the whole QuarnConfig and a copy of the raw activation_shortcut string into SetupState. build_main_window then calls validate_app_config again and reads config.windows.front(). register_activation_shortcut calls parse_accelerator on the text and handles a parse failure that the check has already ruled out. So the facts the check establishes, that a first entry exists and the shortcut parses, never reach the code that depends on them.

My fix is for validate_app_config to return the result of the check. It gives either a MainWindowPlan holding the first WindowConfig, the user agents and an optional parsed Accelerator, or the ConfigFinding itself as the error. Once no Error finding remains, windows.front() and parse_accelerator(...).value() cannot fail, so building the plan there is sound. The obvious alternative is to keep Result<void> and move the re-check out of build_main_window. That still leaves the shortcut parsed late, with a dead error path, and it still loses the location. Returning the finding keeps start-up's message through .error().message, so fatal_stop sees the same text. An empty shortcut becomes std::nullopt, and registration skips on that instead of on an empty string.

Other code follows from this. build_main_window takes the plan rather than the config and no longer includes the check header. SetupState carries the plan and loses its separate shortcut string. register_activation_shortcut takes std::optional<Accelerator> and no longer needs the accelerator include. The shortcut's "Error registering global evoke shortcuts!" prefix for parse errors now comes only from the check. Any other caller of validate_app_config or build_main_window still needs a look.

In this test file the tests exercised build_main_window's own refusals. Now the builder cannot refuse a bad config, so I add a local build helper that validates, fails with the first Error finding's message, and then builds with the plan. That keeps the fatal-message cases true to what start-up does, and "Failed to build window" still comes from the fake application. In the config tests I want to pin down three things. The error equals a full ConfigFinding with the index and field. The plan's window and user agent match the first entry. An empty shortcut gives nothing, while "ctrl + shift + k" parses to the same accelerator as "Ctrl+Shift+K".